Once a scan has been asked to stop, the progress it shows can get stuck on the stopping texts, even though the engine keeps reporting until it reaches its next stop check. Users then see stale figures for a step that is actually still moving. The next progress update after a stop request should be shown as usual, with its message, step message and scanned count, and the scan should still end Cancelled.

The test name says what I want to pin down: the next publication replaces the stopping texts. After `stop_scan`, `get_scan_progress` reports a stopping state. An engine does not notice the stop flag at once, though, and between the request and its next check it can still call `progress.report`. Probably the job keeps the stopping texts in front, or drops updates once stopping, so those late reports never reach the overall message or the step entries. I still need to confirm where the job handles this and change it so that a real update after a stop overwrites the stopping texts. A stop that comes before any update should still leave every step pending, and the existing test for that has to keep passing.

The test drives an engine that reports Metadata 4 of 10 "reading" and waits for the stop. Then it reports 6 of 10 "still reading" and blocks on a `Gate`, so the assertions run while the job is still alive and not yet finished. I poll until "reading" shows, call `stop_scan`, and wait until the gate is reached. Then I check that the top-level message and `steps[1]` both read "still reading" with `scanned` at 6. Finally I release the gate and check that `wait_for_scan_end` reports stage "Cancelled", so a late update does not change how the stop ends.